A JSON text that nests objects or arrays very deeply, such as a posted body of thousands of opening brackets, can exhaust the stack and crash the program. This can happen when it is read into a data object or re-indented for display. Reading should refuse such text with the usual "The input value is not a valid Object" error and leave the object unchanged. Parsed values loaded from elsewhere should be refused the same way. Pretty-printing should cope with any depth without crashing, and its output should stay reasonably sized.

Today `SetAsJson` parses the text with `JsonTryParse` and passes the result to `SetAsJsonValue`, which fills the members. Reading and writing members recurse once per level of nesting. So a value nested a hundred thousand levels deep drives that recursion straight off the stack. `PrettyPrintJSON` has the same weakness in its own walk: `prettyValue` calls itself for every nested object or array. Its `indent` also appends `depth * 2` spaces per line, so output for deep input grows quadratically as well as recursing.

For reading, I want a fixed bound, 64 levels, named once in the header so callers and docs can point to it. Anything deeper raises `EJsonDTOError` before any member is touched. Checking the parsed value is not enough for `SetAsJson`, because that would mean building the whole deep tree first. So I measure the UTF-8 text with a plain scan. It counts `[` and `{` and returns as soon as the count passes the limit. It skips string contents, including escaped characters after a backslash, and never lets the depth go below zero on a stray closer. Text that is not JSON is measured all the same. Unbalanced openers past the bound are refused, which is fine, since such text would change nothing anyway. If the text passes, I parse it directly and hand a non-discarded value to the member reader. `SetAsJsonValue` still serves values parsed elsewhere, such as the settings file. It gets the same bound, measured on the tree with an explicit stack of node and depth pairs. Both entry points then share a private `ReadValue` that does the actual filling, so `SetAsJson` does not pay for the tree check after the text check.

I would rather bound the input than thread a depth counter through every member reader and writer. Those recurse in several places, and a single gate at the entry points covers them all. For pretty-printing, though, a bound would be wrong: the text is only being displayed, and returning it unchanged at depth 65 would be odd. So the printer becomes iterative. Each frame holds an iterator, its end, whether it is an object, and whether the first element has been written. Empty containers and scalars go through one `prettyScalar` helper. One subtlety matters here: the frame is a reference into a vector that `open` may grow. So I advance the iterator before opening the child, or the reference can dangle after reallocation. Indentation is capped at the same 64 levels, so the output stays proportional to the input however deep it goes.

For edge cases, the bound counts the outermost container as level one. Exactly 64 nested arrays pass. An object holding 63 nested arrays is also 64 deep and passes. One level more is refused. Brackets inside strings must not count, including after an escaped quote.

The header comments need updating too. They should say the error now also covers nesting that is too deep, that `PrettyPrintJSON` handles any depth with its indentation capped, and that `JsonTryParse` does not itself enforce depth.

Tests should pin down several things. Text exactly at the bound is accepted and one level past it is refused. Very deep arrays and objects are refused, including unterminated ones. The object keeps its prior fields when text is refused. Bracket-heavy strings are accepted. `SetAsJsonValue` gives the same verdicts on the parsed values. Finally, a pretty-print of a couple of hundred thousand levels completes.